The shell storm tool ends every run by asking the player to go to the full screen. When the player's queue is full at that moment, that last request is simply refused, so the unit can finish in whatever presentation the last switch left it in. A script that checks the unit afterwards then sees the wrong state. Even under a full queue, the storm should still end in the full screen, as long as the player is only busy and not stopped for good. A script testing the queue's limit also needs the storm to be able to stop once it has seen enough refusals, instead of always running the full duration.

At the end of its loop the storm makes one Post of messages.full to the player, and that Post counts a refusal the same way any other post would. The comment says the storm ends in the full screen whatever the last switch was, but this only holds if that single post gets through. At the rates this tool uses (2000 messages a second by default, batched every kBatchPeriod) the player's queue can easily be full exactly when the loop ends. The final message is then dropped, and the presentation is left on whatever the last switch picked. This is the one message whose arrival the comment promises, so it needs to be retried rather than fired once.

I'll replace the last Post with a loop that calls PostMessageW directly. On success it counts sent and stops. On refusal it counts refused, sleeps kBatchPeriod, and tries again. It only keeps retrying while GetLastError reports ERROR_NOT_ENOUGH_QUOTA, the full-queue case. Any other error means retrying will not help, so it stops. I need platform/kernel/last_error.h for that. Retrying has to end at some point because a player that has stopped taking messages would hang the tool forever. So I give it a deadline, kFinalPostWait, set to 180 seconds. That is long enough for a live player on a loaded machine to drain a full queue, and only a dead one lasts longer. Counting each refused attempt keeps the summary line honest about how many posts were turned away.

The other need is a way to end early on refusals. Some scripts want to drive the player's queue to its limit and then check the result. For them a fixed number of seconds is the wrong thing to wait on. So I'm adding --until-refused N, parsed like the other options through ParsePositive, with 0 as the default meaning "run the whole time". The main loop condition also checks a small refusedEnough lambda, which compares counts.refused against the option. The usage text and the header comment have to mention the new flag.

These two features interact. If --until-refused is set, the player has most likely been stopped on purpose to fill its queue. In that case the final full-screen post should be tried once and not retried for three minutes. So the retry loop breaks right after a refusal whenever untilRefused is greater than 0. That keeps the stopped-player case fast and leaves the normal storm patient.

There are some edge cases in the counts. When --until-refused ends the loop, refused may already be at or above N, and the final post can add one more. That's fine because the printed summary just reports what happened. Also, ParsePositive probably rejects 0, so 0 can only come from the default, which means the "disabled" value can't be given by accident on the command line. I should check that ParsePositive really does reject 0.

On the shell side, the broadcast outbox now retries refused broadcasts on a timer, and its tests fill the observer's queue to kPostedMessageLimit. The storm tool has no gtest of its own. What I would want a script to pin down: a run against a slow player still ends with the full screen showing. With --until-refused N against a stopped player, the run returns promptly, and the reported refused count is at least N.